The book edit form ignores the user's chosen colour set for the edit window. The form background, field captions, line edits, combo boxes and check boxes should all take their colours from that set (main background, minor title, edit background and text, combo background, check text). The page header labels should keep their own styling. Separately, the title shown on every page header ("Title: …") never updates when the user retitles a book. After leaving the Title field, each header should read the new title. Until then it should show the old one.

Today the edit form opens without reading settings::settings().colorSet(settings::EditWindow), so it draws with default palette colours no matter what the user picked. The page headers (WarrantyItem, WorthItem, LibraryItem, OtherItem) are probably filled with "Title: " plus the book's title once, when the form opens, and nothing refreshes them later. That is why a renamed book keeps showing its old name on every page.

For colours, I plan to apply the edit window's colour set when the form opens. Each control kind gets the matching ColorIndex through ui::toQColor: Window on the form for MainBackground, WindowText on caption labels for MinorTitle, Base and Text on line edits for EditBackground and EditText, Base on combos for ComboBackground, and WindowText on check boxes for CheckText. The header labels need to be left out of this, because they already have their own look. So I can't just set one palette on the form and let it spread to every child. Setting per-widget palettes, or skipping the header labels by name, keeps the headers as they were.

For the title, I'll refresh the headers when the Title field finishes editing, that is, when focus leaves it, rather than on every keystroke. That way a half-typed title doesn't flicker across all four headers. Focus moving from Title to Author should be enough to trigger it. Cancelling after this still counts as changed data, so the "Data has changed." prompt must still appear.

The tests should pin these down. The colour test fills every index in the set with a distinct value (0x010101 * (i + 1)) so that a mix-up between indices shows. It then checks each control kind against its matching role, and checks that OtherItem's WindowText matches what it was before the form opened. The title test checks that LibraryItem still reads "Title: Book 0" while the field keeps focus. After focus moves to Author, all four headers must read "Title: Retitled". The test then answers the unsaved-changes warning so the form closes cleanly. The test file also needs the ui/window_colors.h include for toQColor.